When a site's Firebird server accepts the connection but never answers, the viewer hangs under the busy cursor with no way out. Each site should carry its own connection time-out in seconds, stored with the site list and defaulting to 5 when absent. After that time the viewer gives up and the user can pick another site.

Today TDM::ConnectObject builds the connection parameters from the user name, the password and lc_ctype only, then calls Database.Open() under a busy cursor. Nothing bounds how long the client library waits for a server that accepts the TCP connection and then stays silent, so the viewer blocks. Firebird has a connect-timeout DPB item, so I am passing the time-out through the parameter list as "connect_timeout=N". The connection-block builder has to map it to isc_dpb_connect_timeout and reject values that are not a number or are below 1. I prefer this to a watchdog thread or an outer timer because the client library already honours that item, and the call stays synchronous. ConnectObject gains a defaulted timeoutSeconds of 5, so existing callers keep compiling. Site gains ConnectTimeout, LoadObjects clamps it to 1..120 and SaveObjects writes it back, and ViewerForm passes the site's value.

The test needs a QTcpServer on localhost that listens and never replies, connected with a 2-second time-out. The connect has to fail, and the elapsed time has to be at least 1500 ms, which proves the time-out is what ended the wait, and under 8000 ms, which proves it did not hang. Afterwards the existing boxes count should still be 3.